Each output-area page (Location, Delay, Comp) builds its own row of tab buttons, linking the eight channels and the sibling pages, from a duplicated table and duplicated loop. The ids, labels and highlight logic can drift apart between pages. Give every page the same shared tab row, so the ids, bilingual labels and navigation are defined in one place.

Right now CSSVCDlg and CCompDlg each keep an identical kTabs table of ids 1069–1079 with Chinese and English labels. Each builds an HBox of 82×28 CGdipButtons, picks the alternate image when the tab's kind matches its own page, and emits pageRequested from a lambda. Each also stores TabWidgets for TabButton lookup and for Relabel. The delay page has its own BuildTabRow and keeps only m_delayTab. I'm moving all of this into one COutputTabRow widget. It is built with the owning PageKind and a channel, exposes a requested signal that I connect straight to CPage::pageRequested, and provides Button(id) and Relabel().

A widget is a better fit than a shared helper that fills a layout. The pages need to keep a single pointer and call it for lookups and relabeling, so the TabWidgets struct and its vector go away from both headers. In this compressor header, and in the others, m_tabs becomes a COutputTabRow pointer with a forward declaration. The delay page drops BuildTabRow and m_delayTab, and the output channel page probably needs a look too. Tests should check a few things. TabButton(id) must still return the right button for each id, and nullptr for unknown ids if Button keeps that contract. Only the current page's tab should use the alternate image. Relabel must switch the texts between languages. Clicking a tab must emit the same kind and channel as before.